In some of the shipped skins, parts of the controls are hard or impossible to make out. Examples are an unchecked or checked radio button against its panel, the focus frame, disabled labels and selected rows. Every state of every control should be clearly readable in all five colour schemes, including the one drawn on the panel background. The checked radio button should be styled by the skin itself. This matters because users pick a skin for its look and should not lose sight of which option is chosen or where the focus is. It should also stay that way when schemes are edited later.

The skin tests now check that each shipped scheme reads correctly, is complete, and differs from the others. The test counts five distinct window colours and five distinct sheets. Nothing checks whether the colours a scheme picks can actually be told apart. A scheme can pass while its radio ring disappears into the pane or its disabled text melts into the window colour. The colours were probably chosen by eye on one kind of control. The states the platform style draws on its own, such as the radio indicator, never got colours of their own.

Rendering widgets and sampling pixels would be fragile and would depend on the platform. I want a check on the scheme data itself instead. For that I will add a small contrast helper using the usual relative-luminance formula: linearise each channel with the 0.03928 knee and the 2.4 power, weight the channels 0.2126/0.7152/0.0722, and take (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21 regardless of argument order. I set 3.0 as the floor, which is the usual minimum for interface parts and indicators. Body text would normally want more, but a single bar across all pairs keeps the test simple.

The test walks a table of foreground/background pairs, each with a human label for the failure message. The pairs cover the ring against the pane and against the indicator fill, the accent dot and focus accent, the highlight as a focus frame, disabled text on window and pane, selected rows, and the plain text roles. For every scheme it also requires that the sheet contains a QRadioButton::indicator:checked rule. A missing key yields an invalid QColor. I assert on that first with the scheme and key names, so a gap shows up clearly and not as a bogus ratio.

The scheme files probably need the new keys (indicatorRing, indicator, accent, pane, Disabled), the checked-radio rule, and colours adjusted until every pair reaches 3.0. The exact set of files still needs a look. The test should pin down each named pair per scheme, so a later colour tweak that breaks one state is caught with a message saying which control suffers.